The command-line program and the Qt program each assemble the same start-up by hand. Each one prepares the shared options with the simulated reader, opens the wire trace when asked, and makes the serial device, the beeper and the settings store. Each then builds the window model, binds the reader operations, attaches the trace, runs the window's creation and installs the diagnostics channel. The two copies have already drifted: they attach the trace at different points and decide differently where the scan's account goes. A third front end is coming. I want one shared start-up that every front end uses, so the order and behaviour are the same everywhere.

Today both mains build a Launch, an optional WireTrace, a PosixSerialDevice, a beeper, a FileSettingsStore and a TfrmModule, then call BindOperations. After that they call FormCreate and InstallDiagnostics, each with its own lambda. The command-line version picks between a SilentBeeper and an AlsaBeeper from inv.beep. It attaches the trace late, after FormShow, and writes the account to stderr only when no reader was found and there is no trace. The Qt version always uses AlsaBeeper, attaches the trace right after binding, and drops the account when there is no trace. The order is the real contract here. Launch has to exist before the store, because the store uses launch.settings_path(). The trace has to be attached before FormCreate, so the scan's port events are recorded.

I'll put one Assembly class in the startup source and have it own these objects, declared in dependency order: map_, launch_, trace_, serial_, beeper_, store_, form_. Member initialisation then runs in exactly that sequence, and destruction runs in reverse, with the form torn down first. A FrontEnd struct carries what actually differs: the clock, the pump, the cursor, the error box and a sound flag. That lets the command-line program keep silent beeps, and MakeBeeper chooses between the two beepers. The binding of the reader is passed in as a function, so this layer never depends on the operations layer. Create() runs FormCreate and then installs diagnostics with one rule: the trace wins, otherwise the optional account callback is used. The command-line program passes its reader_found check as that callback, and the Qt program passes nothing. The type is non-copyable because it holds references and the form.

The command-line program will now attach the trace earlier than before. That is intended, because the creation scan is traced too. A test should pin down three things. With the trace on, the account lines go to the trace and the callback is not called. With the trace off, the callback receives each account. Sound off gives a silent beeper. While touching the file I'm also splitting an over-long loop in FormatFrameLine.